When we keep room after each title copy so that title edits stay in place, an ID3v2.4 tag is underprovisioned. Its title is UTF-8 and can need up to 3 bytes a unit. As a result, a 255-unit title of CJK characters does not fit, and the header moves. Every copy should get room for the longest title in its own encoding, so that any change up to 255 units is made in place.

Right now TitleCopySizes returns only each copy's stored size. LayoutOf then adds kTitleRoom minus that size to title_room, and kTitleRoom is a single constant, 2 * (255 + 1). That figure is right for UTF-16 strings with a null. It is also right for a v2.3 ID3 frame's text, which is UTF-16 with a byte-order mark and no null. A v2.4 frame is different: its text is UTF-8, so 255 units can take up to 765 bytes. The shared constant therefore leaves too little room there.

I don't want LayoutOf to special-case ID3 versions. Instead, the code that already knows each copy's encoding should report both the stored size and the size it takes at the longest title. TitleCopies will return a TitleCopy holding both. The shared kLongestTitleUnits replaces kTitleRoom, and LayoutOf subtracts the stored size from each copy's own longest.

The comments in the layout header that mention kTitleRoom need rewording. The FixedObjects helper in the padding-policy test also has to switch to the new name. On the test side, that padding-policy test should write 255 units of a 3-byte character such as U+984C. A kept-in-one-page layout with a v2.4 tag placed before the Content Description should also be added.